When a page in the in-app browser asks for a sign-in, the challenge is cancelled. The "please sign in, open it in your browser" wording sits inline in the failure-text logic, so other code and tests cannot reach it. That wording should be available as a single shared text wherever a refused sign-in is reported or checked.

Today `failureText` returns a hard-coded literal when the error domain is `HttpStatusCodeDomain` and the code is 401 or 407. The texts for "not loaded" have a static accessor, `notLoadedText`, but the sign-in text does not. The tests for cancelled challenges are getting new rows where the challenged answer's own page refreshes, runs script or loads images. They probably need to compare what the message says against this exact text. Copying the string into the test would let the two drift apart. Other parts of the browser that handle the refused challenge may also need to show it.

I'll move the literal into a public static `signInText()` next to `notLoadedText()`, declare it in the header, and have `failureText` return it for both status codes. Nothing changes in what users see, because the wording and conditions are unchanged. The tests should pin down that every challenge row, including the proxy row and the pages that refresh or fetch, ends with the message showing `signInText()`. The test file will need to include the message header.